The convert command misbehaves when a file name's bytes are not valid text, such as a legacy-encoded Cyrillic name on a UTF-8 system. Its error reporting can look at a different path from the one it actually read or wrote. It can then report the wrong fate of the output file, for example "не создан" for a file that exists. The name quoted in its messages also comes out garbled or unreadable. Every file the command touches should be the exact file the user named, and every message should show that name in a readable, unambiguous form.

Today `KindOfOutput` turns the output name into bytes with `QFile::encodeName` and calls `::stat` on the result. That is how it decides whether the output is missing, a regular file or a stream. The error messages in `RunConvertCommand` and `WhatBecameOf` put `args.input`, `args.output` and `saved.recoveryCopy` straight into the text through `arg`. The same holds for the two read-error messages, the "определена неуверенно" warning and the three write-failure messages.

The cause is that `QFile::encodeName` goes through Qt's locale conversion. A name whose original bytes were not valid text probably reaches us as a QString that carries those bytes in escaped form. Encoding that QString the Qt way does not give back the original bytes. `stat` then looks at a path that does not exist, so the report can say "не создан" for a file that is really there and was left untouched. Printing the raw QString also shows the escape characters, or nothing readable, in place of the name.

The rest of the tool is moving to one conversion, `NameBytes` from platform/file_name.h. `OpenConvertInput` uses it to open the input, and `SaveFile` uses it to open the output. `KindOfOutput` must use the same conversion. Otherwise the path it stats would differ from the path that was actually opened or written, and its message would describe the wrong file. Keeping `QFile::encodeName` here would be the one place left that still disagrees. For messages, I use `DisplayName` from codepage/display_name.h instead of escaping anything locally. The other places that quote names use it too: the open errors in the input code and the save prompts in the view. So a given name should read the same everywhere.

Some edge cases need care. The "-" check stays a plain string comparison done before any conversion, so the standard input and output wording does not change. `DescriptorOfName` already takes bytes, so it simply gets the new bytes. `WhatBecameOf` still receives the raw `output`, because it needs the real name for the "-" test. It applies `DisplayName` only where a name is quoted. The recovery copy comes from the temp directory, which now refuses folders with escaped bytes, so its name is probably plain. I pass it through `DisplayName` anyway for consistency. Code page names and numbers are not file names and stay untouched.

In this file the `QFile` include goes away once nothing uses it, and the two new headers come in. The same switch is happening in the input opener, the saver, the sysbib helpers and the view. This file only has to match them. Nothing here should go on calling the old conversion.

A test should use an output name containing a byte that is not valid UTF-8. It should point at an existing file and force a read failure. It must then check that the message says "не изменён", not "не создан", and that the name appears in display form. A test where the output cannot be created should check the display form in that message too. Another test should keep "-" on both sides and confirm that the standard input and output wording is the same as before. Finally, a test with ordinary names should confirm that messages quote the name exactly as before, assuming `DisplayName` leaves such names as they are, which I should still verify.